The initializer list of later entries in the WriteRoundTripEveryEntry options test is aligned inconsistently. Its third row is wider than the column spacing in the first two rows, so the rows do not line up. It should be laid out the way the project's formatter expects, so that formatting checks pass and future changes to the list produce clean, readable diffs.

The laterEntries array pairs option names with values, at most three to a row. The first two rows are padded so their columns line up with each other. The third row, starting with {TOptionName::jxlLosslessJpeg, false}, has a longer first element and does not fit that padding. This is most likely what the formatter complains about: with aligned array initializers it pads every column to the widest entry, and that entry sits in the first column. The fix is to re-pad the first two rows so the first column is as wide as the jxlLosslessJpeg pair. The second column then narrows to the width of webpLossless and jxlQuality.

This is purely whitespace. No entry, value or order changes, so the round-trip test checks exactly what it checked before. I could have split the list one entry per line to avoid alignment entirely. Keeping the existing three-column grid and matching the formatter's output is smaller and avoids churn. The test only needs to keep compiling and passing as before.